The hedgehog is drawn as a plain, untextured mesh, and when its facing mark is hidden under it there is no telling whether it is looking towards the camera or away. It should carry a painted skin like the carrot and the strawberry: brown spines on its back, darkening towards their tips, and a pale, smooth face with dark eyes and nose. The light should be painted in, lighter towards the top. Nothing pale should show at its back. A hedgehog facing away must look clearly unlike one facing the camera, and a test should hold that.

Today `buildHedgehog` turns its body from a 12-ring profile with `addLathe` over 20 segments. On the back it pushes every other vertex of every other ring out by 1.45 into a spine. "Back" means `p.y > -0.2 && p.x > -0.6`, so spines reach well round towards the snout. The snout, nose, eyes, ears, facing mark and feet are ellipsoids, and the whole mesh goes out through `writeObj` with no texture. Textured meshes are drawn unlit with their texture's colours as they are. So once the hedgehog is textured, its colours alone have to carry front against back, and those colours have to include the lighting.

I'll follow what the carrot and strawberry already do. The hedgehog gets a skin picture and is written with `writeTexturedObj` using the skin's `textureNumber`. Because the skins file now holds more than bonuses, I'm renaming it from bonus_skins to skins, and `bonusPictures` to `skinPictures`, with the caller in main updated to match. The picture has three vertical bands. The first runs from a back brown to a spine colour. The second is a face colour lightening towards cream. The third is flat ink. Each mesh part picks its band with a fixed u, and v gives its place up the band.

The body is the awkward part. The texture map only sees a `Point3`, not the ring or segment, so I can't just ask "is this a spike". Instead I map the point back onto the unit sphere the lathe was turned from, using the same centre (0.06, 0.22, 0) and radii (0.34, 0.2, 0.25) that the lathe callback uses. I'm pulling those out as shared constants so the two can't drift apart. The length of that scaled vector runs from 1 on the smooth surface to 1.45 at a spine tip, so `(length - 1) / 0.45` paints from root to tip. The smooth belly gets v = 0, the same as spine roots, which is why no pale patch shows from behind. The face is wherever `x / length` falls below a face edge of -0.35, and there I use the fur band over the height from 0 to 0.42. I'm also moving the spines' own cut-off to that same -0.35, so spines stop short of the face and the face stays smooth. The poles are safe: there the profile has x = 0 and y = ±1, so length is never zero.

The other parts get simpler maps. The snout and the ears use fur over the height from 0.06 to 0.36, so I'm moving the ears out of the ink loop and into the fur group. The nose and eyes use ink. The feet were neutral before, but a pale foot at the back would read as a face, so they take the spine band at v = 0, the spines' root colour.

The test has to read the texture coordinates, and today `readMesh` only counts "vt" lines. It will now keep their (u, v) values and, for each textured face, its three corners' coordinates. The existing bonus test then compares `textureCoords.size()`.

The new test, `HedgehogShowsAPaleFaceAndADarkBack`, loads the shipped hedgehog and requires every face to carry texture coordinates. It looks up the skin BMP through the textures list and samples it at each face's mean (u, v). It then weighs lightness by area for faces turned to -x against faces turned away, and expects the front to be clearly paler than the back.